The patient test fixture calls RecordSet::AddNew and SetField without looking at their results. If either fails, the fixture carries on and the failure surfaces later, or not at all. Setup failures should stop the test at once, at the call that failed.

The fixture's anadir adds a patient to TblPacientes. It calls AddNew, then SetField for each entry in the map, then Update, and it calls qFatal if Update fails. AddNew and SetField apparently return a success value now, and the fixture throws it away. A failed AddNew would leave SetField writing onto whatever row is current. A rejected field would let Update store a row that is missing data. Either way the test goes on with bad setup and fails somewhere later, far from the cause.

Other test helpers are getting the same treatment through a shared must helper in support/Must.h. I'll include that header and wrap both calls in testsupport::must, so a failure is reported where it happens. Update keeps its existing qFatal check. I'll call must by its full name rather than add a using line. No new test is needed; the existing patient tests should still pass, which shows the helper only intervenes when setup actually fails.